When a memory read or write fails, hxhost prints only the driver's bare result number, followed by the failing address as a raw eight-digit value. The user cannot tell what the number means, and cannot match the address to the space letter they typed. I want the result's meaning shown, and the address given in the command's own space-letter form. Where the chip's description explains why the driver serves no byte at that address, that reason should appear too. Separately, after a connect fails before any enum, the hints should name the enum that opens the project, and the help text should say so.

Today this file holds the helpers that read the chip's description as file-local functions. ChipDescriptionValue takes the first value line under a bracket key of the chip's .ozd file in lib/Option next to the driver. ChipAddress turns a value of up to four hex digits into a number, or -1 when there is none. HexAddress formats such a number with a 0x prefix. The memory commands live in another file, and their MemResult only appends the ErrAdr in eight hex digits. To explain a refusal there, that file needs the same description reading. Rather than copy the parsing, I move these helpers into a shared chip-description unit that both files include. Any other description logic belongs in that unit as well. HexAddress takes a default digits argument, so in the shared header the default has to sit on the declaration. The remaining calls in this file also need a look, to confirm they resolve through the new include.

In the reworked MemResult, an AG_OK result still prints just the number. Any other result gets a short meaning. When ErrAdr is zero, no address is added. Spaces c and x are wide: the offset is masked to 0xFFFF and printed in four digits. Every other space is masked to 0xFFF and printed with two as the minimum. The refusal reason is appended only when the description yields one. If the description is missing or not plain text, the value lookup returns empty, so the message simply stops at the address.

This file also gets one more hint in the help text. After a connect that failed before any enum, the hint names the enum that opens the project. The code that actually produces that hint still needs checking against this wording. Tests should cover a failing mem and a failing write at an address the description marks as unserved, checking the meaning, the letter form and the reason. They should also cover a failure whose ErrAdr is zero, a chip with no description, and an unchanged success line.